The per-dialect SQL for the balance store and the audit trail is assembled by hand in several places. Each helper takes a db::Dialect and switches on it, for example to add the lock clause, the Firebird RDB$DATABASE source or the sequence call. Named parameters are single letters such as :c, :k, :m, :a and :o, which are hard to read and easy to mix up. The dialect differences should be expressed in one place, and parameters should carry readable names. The statement-plan test must keep checking the same statements against each database.

Today the test builds its list of check-and-save statements from a db::Dialect. It calls LockCompanySql(dialect), LedgerRoomSql(dialect), NewKeySql(kind, dialect) and, only for SQLite, NextSequenceSql(dialect). Each of those functions switches on the dialect itself. LockCompanySql appends FOR UPDATE or WITH LOCK. NewKeySql tacks on FROM RDB$DATABASE for Firebird. NextSequenceSql chooses among MAX+1, nextval and NEXT VALUE FOR. The same knowledge about each dialect is therefore spread across the server code. The parameter names are single letters, and a comment has to explain which letter is which.

The server side is moving these helpers to take a const db::DialectSql&, which the connection supplies through Sql(). That object offers Locking, SelectRow and NextValue, so the dialect switching lives in the db layer. NextSequenceSql disappears, and AuditTrail::NextSequence asks connection_.Sql().NextValue(db::kAuditSequence). The parameters become :company, :kind, :month, :account and :owner, both in the balance statements and in KeyParams. BindSide now takes a side prefix followed by the full words.

The test has to follow. I'll make CheckAndSaveStatements take the connection rather than a dialect. It reads connection.Sql() once, passes that to the three helpers, and checks connection.GetDialect() for the SQLite-only sequence entry. That entry now uses sql.NextValue(db::kAuditSequence) directly, which is the exact text the audit trail runs. I could build a DialectSql from the dialect in the test instead, but taking the connection keeps the test running exactly what production runs. Both call sites inside the test already hold connection_, so they just pass *connection_.

The key params in the test must be renamed to match the new placeholders. A stale :c binding would presumably fail to bind or plan. The change covers LockCompany's {"company"} and LedgerRoom's company/account/month. FindRequestKey keeps {"k", "chave-1"}. Its statement lives in the request-keys header, and I haven't checked whether its placeholder was renamed too, so that needs a look before I leave it. The comment about PostgreSQL and Firebird drawing the number from a sequence with no table still holds, so the SQLite guard stays.

The test itself stays the same in spirit. On SQLite, every statement's plan must be non-empty and must search an index. On the server databases, the test runs ANALYZE and checks plans with and without sequential scans priced out. What it pins down now is that the statements built through DialectSql still plan onto indexes under the new parameter names. Since NextValue replaces the hand-written MAX query, it also checks that the SQLite sequence query still resolves through the primary key and does not scan.